StripTagsText strips comments, angle-bracket tags and brace spans by calling RemoveSpans three times in a row. Each call copies the whole text into a fresh string and hands it back, so long help or description texts are duplicated pass after pass for no benefit. I want StripTagsText to strip these spans directly in the text it is already working on. Its output must stay exactly the same. RemoveSpans must keep its current signature and results for existing callers, including the limit on passes and the handling of spans that join up into a new opening sign.

Today RemoveSpans takes the text by const reference and copies it into a local out. It then runs the span loop. The loop finds the opening sign from a remembered position and the next closing sign searched from that opening's own position, and removes that whole span through removeAll starting at the opening. It then moves the search back by up to open.size() - 1 characters, because the removal can fuse the text before it into a new opening sign. It stops when either sign is missing or after kSpanPassLimit passes. StripTagsText reassigns out from three such calls. As far as I can tell, each one shares and then detaches a full copy on the first removal and returns a new string, so the text gets duplicated three times per strip.

I'll move the loop body unchanged into a file-local helper that edits a QString in place. RemoveSpans becomes a thin wrapper that copies its argument once and calls the helper, so its public contract stays the same. StripTagsText calls the helper directly on its own out for the "<!--"/"-->", "<"/">" and "{"/"}" passes, in the same order. I could change RemoveSpans to take its argument by value and rely on moves, but that changes a public signature other code may depend on. The in-place helper keeps the API and still avoids the copies.

Because the loop is moved verbatim, the edge cases carry over unchanged. These are an unmatched opening sign, a closing sign found before any opening, the backoff clamped at zero, and the pass limit. The three passes must keep their order, because comment markers contain "<". Tests should pin RemoveSpans and StripTagsText outputs on inputs such as an opening sign formed by a removal, nested or unclosed spans, and text with no spans. The point is to show the refactor changes nothing observable.